Under Wine, Kelvane finds its files whatever case their names are written in, but the program maps paths byte for byte. A DATADIR like "c:\kelvanedata", or an existing "launch.local" where we expect "Launch.local", gets missed. Uninstall then leaves the stored file untouched, and install could create a second, differently cased file that hides the other add-ons. Path lookups should match Wine's case-insensitive behaviour.

Today MapHostPath swaps a leading drive for the prefix's dosdevices entry and turns backslashes into slashes, and that is all it does. The rest of the name is used exactly as written. On a case-sensitive host, "c:\kelvanedata" therefore does not reach Kelvane's directory if that directory is spelled another way on disk, and a launch.local is not found as Launch.local. I plan to resolve each name below the drive root against the disk. Where lstat reports ENOENT, I take the entry that differs only in ASCII case, picking the first in byte order when several match. Once a name matches nothing, every later name stays as written, because that file is still to be made. I leave ".", "..", empty names, and names containing "*" or "?" as written.

The console test should pin down the end-to-end case. Kelvane.conf gives a lower-case DATADIR, and the existing file is "launch.local" beside where we expect "Launch.local". After uninstall, the stored file should hold only the other add-on, and no second file should appear at the expected spelling.